When a batch conversion meets frame files that are only partly readable, the user gets no clear, per-file word about it. One case is an ILDA file whose sections are shorter than their point counts say. Another is a KRA file that ends before its last frame is complete. Each such file should produce exactly one message naming the file and saying what was not read. The ILDA file should still be converted from what was read. The cut KRA file should show as an error.

The batch form already has a test showing that ILDA files with frames beyond a frame are converted and report this once. The loaders themselves are getting one message per partly read file. The ILDA reader counts damaged sections it skipped. The KRA reader reports how many frames it read before the file ended. The list loader reports frames it blanked. I want the batch path pinned to that behaviour. A batch run over several files must not repeat these messages or drop them, and it must not add a second, generic failure message on top of the loader's own.

The test writes two files through shared damaged-file builders, so the editor tests and the batch test build their bytes the same way. The first is an ILDA file with four short sections. Each short section runs into the next header, so two damaged sections get skipped. The second is a KRA file cut after its first frame. I run the form from its button with both masks and check the sorted result list: DONE for short.lpc and ERROR for cut.kra. There must be exactly two messages. One says "2 damaged sections were skipped". The other says "1 of 3 frames was read". Both carry the full path, so a user running a batch can tell which file was affected. For the KRA message I check only a prefix, which leaves the remainder of the wording free. The batch code itself may also need a look, to make sure its error path does not post a message of its own.